When a parallel scan hands a folder off to another thread, the new branch copies the full list of folders above it, all the way from the scan's start. When mount points are crossed, it also copies the full list of their identities. On deep trees with many hand-offs, memory and copying time grow with depth multiplied by the number of branches. Each hand-off should cost only as much as the part of the path that is new since the branch it came from. Sizes, paths of unreadable folders and mount-loop detection must stay exactly as they are now.

Right now, when `TMParallelScan::Thread` hands off a folder, it builds the new branch's `above` by copying the parent branch's whole `above` and then appending the current `parentStack` slice. With mount points crossed, `pathIdentities` is also seeded from `branch_->identitiesAbove` at the start of every task. The context carries `foldersAboveStart` as yet another copy. So every branch holds the entire ancestry, even though its `parent` pointer already links it to a branch that knows everything above that point.

My plan is to store only the delta. Each branch keeps `foldersAbove`, the slice of `parentStack` between its parent branch's folder and its own. It also keeps the identities collected since its parent branch started. Anything that needs the whole path walks the `parent` chain. That means `settle` iterates with `forEachFolderAbove`. `noteUnreadable` asks the branch for `pathAbove()`, which must come back ordered from the scan's start downward so the path string is still built correctly. `mountsAnAncestor` checks the local `pathIdentities` first and then the branch's `hasIdentityAbove`. A thread now seeds `pathIdentities` with just its own task's device and inode, and the context holds a `branch` pointer in place of `foldersAboveStart`. The branch struct moves into its own header so the folder scan can call these helpers.

The chain walk only works if a parent branch stays alive while any branch handed off from it is still running. I still need to check that the `unfinished` counting guarantees this. The first branch has no parent and presumably empty lists, so the walks simply stop there. Tests should build a deep tree that forces several hand-offs and then check three things: folder sizes at every level, the full path reported for an unreadable folder deep inside a handed-off branch, and detection of a mount that points back at an ancestor lying in an earlier branch.